When the disk refuses to store the records waiting to go to the cloud (for example, because it is full), nothing tells the user. The records only sit in memory and can be lost. The user should get a clear message that the records cannot be kept on disk, along with the reason.

The main form wires the screens together in WireScreens with lambdas: tabReport to tabHistory, tabSettings' OnApplyHistory to ReopenHistory, and so on. The settings screen now watches the cloud outbox and exposes OnOutboxStoreError, a callback that carries the reason. Per its header comment, it fires once when the disk begins refusing the records, and again only after the disk has taken them in between. Nothing on the main form handles that callback yet, so the failure would stay silent. I want the settings screen to keep only the detection and leave the dialog to the main form, the same way the other screens hand their navigation and reopen actions to it.

I will assign a lambda that shows MsgWindow with a translated lead sentence, a newline, and the reason. The once-only telling is done on the settings side, so the form needs no extra state. A test should raise a store error twice and expect a single message, then expect one more after a successful store followed by a new failure. It should also check that the reason text appears in the message.